The wrapper's unit tests for line parsing, command lookup and config-file ownership checks largely repeat what the process-level tests already show by running the wrapper end to end. Each format rule ends up asserted in two places, so a rule change means editing both suites, and it is hard to tell which test owns which behaviour. Trim the unit tests down to the edges the process tests cannot reach cheaply: field splitting, user-id bounds, and lookup stopping at the table's count or at a null name. Leave the rest to the process tests, so each behaviour has one home.

Right now the ParseLine table checks nearly everything about one config line. It covers name and path extraction, a `#` inside a name, leading comments, leading space or tab, a missing uid field, a trailing-garbage uid, leading zeros, the `INT_MAX` boundary and values past it that must give `PARSE_BAD_UID`. FindCmd checks base-name matching, exact-path matching, first match wins, trailing slashes, the empty command, the count limit and the null-name sentinel. ConfFileProblem checks ownership, group/other write bits and the regular-file requirement. Most of this is what the process tests probably already show through real config files. I still need to confirm that each dropped case, especially the `conf_file_problem` messages, has a process-level counterpart before I delete it.

What stays in the unit file is what a process test handles poorly. That means exact numeric edges of the uid parse: `2147483647` accepted as `INT_MAX`, `2147483648` and `4294967296` rejected. The second is the value a naive atoi-style parse would wrap to 0. It also keeps the long leading-zero run, the tab-and-space splitting with extra trailing fields, the `-` meaning "no uid", a line whose uid field is only whitespace, and a bare newline. I use `/bin/ls` as the path in every entry case. Then the loop can assert the path once instead of carrying name and path columns. Name extraction is left to the process tests.

I'm also making the uid assertion unconditional. Before, `uid` was only compared when `has_uid` was set. Now, for the `-` case, the test pins that `uid` stays 0 on a zero-initialised `cmd_entry`. This is slightly stricter than before. I need to check that `parse_line` doesn't write junk into `uid` when no uid is given. If it does, the test will say so, which is useful.

For FindCmd I reduce the table to three slots: `ls`, a null entry, then `cat`. The point is that lookup never reads past the filled part of the table. `cat` behind the null name must return nullptr. A count of 0 must return nullptr even for `ls`. The empty command must return nullptr. `/usr/bin/ls` must still find the first slot by base name, as a sanity check that the table is usable at all. I'm adding `base_name("/a/b/")` returning the empty string. That edge explains why a trailing-slash command cannot match any name. The plain `base_name` cases are dropped as obvious through lookup.

I considered keeping the full tables and only adding a comment about overlap. That leaves the duplication in place, and the maintenance cost is the reason for the change. I also considered moving everything to process tests. But the uid overflow bounds and the count/null-stop behaviour are awkward to reach from outside, and they are exactly where a regression could slip through quietly.

With ConfFileProblem gone, the `sys/prctl.h` include probably has no user left in this file. I need to grep the rest of the file before dropping it, since other tests further down may still call `prctl`. `sys/wait.h`, `grp.h` and `unistd.h` stay. After the edit, the suite should still compile and pass. A short comment above each trimmed test will say why it is narrow, so nobody re-adds the removed cases here.